The tools menu needs a "Verifica archivio..." command, available only to the Administrator. It should check the archive and, where stored values need recomputing, write what it changed into the existing deletion log. Those log entries must look exactly like the ones written when rows are deleted: same timestamp and operator, amounts as "-12,3400", yes/no fields as "Sì"/"No", and empty text for missing values. Today only the row-deletion path knows how to write values in that form, so a recomputation could easily log them differently. After the command runs, the current view should refresh.

In this file, valueText turns a column into SQL text for the log. Amounts, stored as integer ten-thousandths, go through a printf expression: a sign, then the integer part, a comma and four zero-padded digits, with NULL giving ''. Yes/no columns become 'Sì', 'No' or ''. Dates become dd/mm/yyyy. Those builders, and now(), sit in the anonymous namespace. LogRows uses them to copy matching rows into the log with a single INSERT ... SELECT, passing now() and modGlobal::OperatorName as binds. LogChange is the only other way in: it takes a values string built by the caller and inserts one row per OID.

The new archive check logs under kRecalculateCommand, and it will probably build its log rows in SQL, next to the UPDATE that recomputes, rather than formatting values in C++. If it did format in C++, the amount and flag text could drift from what LogRows writes. So I am moving the amount and flag expressions into the public DeletionLog namespace, as AmountTextSql and FlagTextSql, and exposing now() and an operatorName() wrapper. valueText and LogRows then call the same functions the check will call. The amount builder keeps the {c} replace instead of QString::arg, because printf's own % signs would confuse arg. The flag builder keeps arg. LogChange becomes redundant, so I am removing it from the header too. Before that, I still need to confirm that nothing else calls it.

The builders now take any expression, not just a "t." column, so the check can pass computed values. The expression is substituted textually several times, so callers should hand in something cheap and free of side effects. The NULL branch must stay first so that a missing amount stays empty and never shows as "0,0000". Negative values rely on abs() together with the separate sign, which keeps the remainder from going negative. Outside this file, frmMain gains the menu item, the guarded slot, refuseNonAdministrator (which checks for UserLevel 1), and a refresh of the detail view afterwards, because Ricalcola may have changed what the view shows.

A test should run AmountTextSql against SQLite on -123400, 5, 0 and NULL and expect "-12,3400", "0,0005", "0,0000" and "". It should check FlagTextSql on 1, 0, 2 and NULL, expecting "Sì", "No", "" and "". It should also confirm that LogRows still writes the same text as before, and records the operator from modGlobal.